The packet-size probe can report the wrong size. While it fires test packets at the host's stream port, it treats any datagram that lands on that port as the camera's answer. That includes traffic from another machine on the link, or from the camera's address but some other port. The result is a packet size that does not match the path to the camera, and streaming may then break or fragment. The probe should count only the camera's own test packet, and ignore anything else that arrives while it waits.

Today, GetOptimalPacketSize steps the size down from start by kProbeStep while it stays above kDefaultPacketSize. At each step it writes the stream packet-size register with the fire-test-packet and do-not-fragment bits set. It then calls UDP_ReadnTimeout on m_pStreamNet once, with kProbeReadUs. It fills ip and port but never looks at them. A return of 0 means go on to the next size. Any other return ends the loop, and a positive length becomes the result plus kIpUdpHeader. So the first stray datagram from any sender decides the answer.

The fix is to keep reading until a datagram passes a filter or the timeout runs out, then judge only that one. The filter needs a positive length and ip equal to m_nDevIp. Filtering by address alone would still accept the camera's other sockets, so I also want the source port. GigE Vision lets a device state its stream source port (SCSP) when the GVSP capability register sets the source-port bit. I'll read that once, before the loop, in a small helper. It returns 0 when the bit is absent or either read fails, and in that case I accept any port. AwaitAnswer from AwaitAnswer.h, with a reader built by FromSocketInUse on the stream socket, should handle the repeat-until-match part. It probably keeps the overall deadline rather than restarting it for each stray packet, which still needs a check. Silence now comes back as CNetUdp::kReadSilent instead of 0, so the continue test changes to match. I need to confirm that AwaitAnswer returns that value when time runs out.

The helper also needs a declaration in the header. For the test, I'll move the probe-path setup into a fixture method so a second test can reuse it. That test runs an intruder that keeps sending to the host's stream port while the camera has one set: one socket sends from a third address on the camera's link, and another from the camera's own address on a port other than its stream source port. The probe must still return the same size the existing cases give for each MTU pair.